The input line records which keys wait or waited, and separately which of those were reading, in two sets that must be cleared and filled in step. It is easy for them to drift apart. Each waiting key should keep its own aim in one record, with no change in how events are aimed.

Today `mustKeyWait` erases the key from both `keysWaiting_` and `readings_`. If the key waits, it puts it back into `keysWaiting_`, and also into `readings_` when the turn is `KeyTurn::ReadingInLine`. `aimOf` sends non-key events to `Control`, and otherwise picks `Reading` if the key is in `readings_` and `Focus` if not. The second set only makes sense as a subset of the first. I will turn `keysWaiting_` into a map from key to `Inbox::Aim`: `Reading` for `ReadingInLine`, `Focus` for a press that waits only because the inbox is busy. `aimOf` then reads the stored aim and falls back to `Focus`. This keeps today's result for keys that are not waiting, and it drops `readings_` and the `<set>` include.

Other code that uses `keysWaiting_` as a set needs a look, probably the release handling. A `contains` or `erase` by key still works on a map, but any iteration or insert would not. A test should pin down five cases. A reading press and its release both aim `Reading`. A press that waits on a busy inbox aims `Focus`. Pressing the same key again with a different turn replaces the stored aim. A key that never waited aims `Focus`. Non-key events aim `Control`.